When no mail program is set up, choosing to e-mail the highlighted student shows no warning at all. The desktop reports that the mail address opened because its helper started, even though no mail program ever appears. The teacher should be told plainly when no mail program can be opened.

Right now sendMail builds a QUrl from gradesMailtoUrl(student->student_email) in strict mode and passes it to dialogs_.openUrl. It warns only when the URL is invalid or openUrl returns false. The desktop's URL opening returns true as soon as its helper launches, so with no mail client configured the warning never appears. I would rather not add checks around openUrl, because the caller cannot learn from it whether a mail program actually started. Instead I put the address into a MailDraft and give it to mail_->compose, the mail launcher that watches the mail program start and reports when it fails. That launcher then owns the failure message, so the warning and its QString formatting go away here, and so does the QUrl include.

The "no student highlighted" guard stays as it is. The mail tests need rework. The old test mainWindowSaysWhenNoMailProgramOpens probably has to be replaced or adapted to cover a missing xdg-email and one that exits nonzero. A test should also check that the recipient reaches xdg-email's arguments unchanged. It should cover a slow mail program as well, so that waiting doesn't wrongly produce a warning.